In the report window test for a result overwritten by another account, the helper that fakes account 002's check builds the run identity, the outcome and the staged finish by hand. It also writes its table under a fixed name, "VUZ", instead of the item's own table. The test should stage and stamp 002's result the way a real check of item O1 does, with shared test setup and no ad hoc run wiring.

Today checkOn002 connects as QZdata_002_2024 and recreates tempdb..VUZ with four rows, guarded by an if-exists check. It then fills in a RunIdentity with newRunId, calls readServerIdentity, sets an ItemOutcome code of O1, and calls finishItemResult with ResultSource::Staging. That hand-assembled path is fragile. It repeats internals of how a result gets stamped, and it writes a table named VUZ rather than the item's table O1. So it does not really mimic 002 rewriting O1's result.

I'll write tempdb..O1 directly: drop it, select 1 into it, then insert 2, 3 and 4. Then I'll hand the stamping to a shared helper, test::stampResult(connection, "O1"), which returns the outcome. That helper probably needs adding or checking in the test support code. Dropping without the exists guard assumes O1's table is already there, because the item was just checked as 001. I'll note that at the lambda. The test should still pin down that the report refuses the result with the message that it was overwritten by account 002 at a given time and must be re-checked.